The console drops lines for good. When the filter or the lock hides a line, it is never put into the view, so changing the filter or releasing the lock only affects new lines. Lines that arrived in the meantime are lost from the screen even though they were logged. A bad filter pattern also gives no visible sign. I want the console to keep every incoming line up to ConsoleMaxLine. The filter and the lock should only decide what is displayed, so a new filter or an unlocked console shows the kept lines again. An invalid pattern should be reported beside the filter box, and every line should be shown until the pattern is fixed. Finding text in the console would also help.

Today TfrmMonitor shows lines in a QPlainTextEdit named Memo. DoLog applies the lock, the filter and the highlight rules first. Only a line that passes is turned into a QTextCharFormat through FormatFor and appended through AppendLine, inside an edit block that OpenTurn holds open for one turn of the event loop. At the end of the turn, TrimTo(FTurnMaxLine) and ScrollToEnd finish the job. The document is the only place lines live. A line that is filtered or locked out is never stored, so there is nothing to display again when the filter text changes or the lock ends. That is the root of the complaint. Patching the lock or filter logic cannot fix it, because the lines have to be kept somewhere.

I could keep the text edit and store hidden lines next to it, then rebuild the document whenever the filter changes. But QTextDocument rebuilds are slow at ConsoleMaxLine sizes, and two stores (the document and the hidden list) would have to stay in sync through trimming. I prefer a dedicated view, TConsoleView, built on QAbstractScrollArea. It holds every line in a TLineStore and paints only the displayed rows. Per-line state then lives in the store: origin, UTF-8 text, font, flags and whether the line is displayed. The QTextCursor, the cached format and the turn bookkeeping (FTurnOpen, FTurnMaxLine, FCursor, FFormat, FHaveFormat) can all go. The header swaps the QTextCharFormat and QTextCursor includes for LineStore.h and ConsoleView.h. Memo becomes a TConsoleView pointer. BeginConsoleUpdate and EndConsoleUpdate take a plain QWidget, since they only block signals and toggle updates.

The old private helpers ShowLine, AppendLine, TrimTo, ScrollToEnd, OpenTurn and FormatFor are replaced by three helpers. KeepLine stores a line with its origin, UTF-8 text, font, flags and a Displayed bit. Origin is empty for a line shown as it is, such as ShowNotice output. LineDisplayed(Seq) re-decides one kept line under the current lock and filter, and re-runs the highlight rules so a changed line gets the right format. ReleaseHeldLines displays the lines held back by the lock and returns the first row and the count, so the view can scroll or mark them. Trimming to ConsoleMaxLine, the scroll range and painting still happen once per turn of the event loop or at FlushConsole. I reword that comment to say "scroll range" instead of "layout".

MatchHighlightRule needs care. At intake it plays the rule's sound and reports when a rule gives up on a line. When kept lines are evaluated again after a filter change, neither should happen, or every filter keystroke would replay sounds across the whole buffer. I add an AtIntake parameter that defaults to true, so existing callers keep their behaviour.

The invalid pattern case needs a new lblFilterError label beside edtFilter. It is red, limited in width, and carries the full text in its tooltip. While the pattern is invalid every line displays. A line kept but not displayed must still count against ConsoleMaxLine. Notices should bypass the lock and filter exactly as before. Find comes with the view, and its actions are added to the frame as well so they work from the bar. The selectionChanged connection moves to TConsoleView's signal.

Tests should pin down several things. Lines hidden by the filter appear when the filter is cleared. Locked lines appear on unlock. An invalid pattern shows the error label and displays everything. Re-evaluation plays no sound, which a recording sound player can check. Trimming respects ConsoleMaxLine over all kept lines. Selection and copy still work, and find reaches matches in displayed lines.